The short-header test image helper bakes in magic numbers: the track-table offset 32 and a 16-byte shrink that appears twice. The 672-byte size from its comment is never stated. Spell these out in terms of the shared builder layout so the helper reads clearly and stays consistent with it.

ShortHeaderImage builds a normal disk, cuts the header down by erasing bytes between kShortHeader and kHeaderSize, then walks the track table and pulls each nonzero offset back. Right now kShortHeader is written as kHeaderSize - 16. The loop hard-codes 32 as the table start and subtracts a bare 16 from each offset. The comment promises a 672-byte header, but that number only exists implicitly. I want 672 written as the header size and the shift derived from it as kHeaderSize - kShortHeader, so the erase and the offset fix-up can't drift apart. The table start of 32 is a private constant in the builder's source file. I'll move kTrackTableOffset into the builder header next to kDiskSizeOffset so this test can use it, and drop the local copy.

Behaviour should be identical. The shift is still 16, and entries at or beyond kShortHeader and zero entries are still skipped. The existing end-to-end tests using this image should keep passing unchanged.